This test file has its own copy of the recording-canvas drawing: it builds the fixed-metrics recorder, runs DrawScale and catches EScaleError, and it defines its own throwaway output device. The same logic is duplicated in the shared trace fixture. The copy here also leaves the maker pointing at a canvas that no longer exists once the function returns. The tests should share one drawing routine, so the copies cannot drift apart.

Right now Draw builds a FixedMetricsCanvas and a TRecordingCanvas writing into a local QTextStream over a DiscardDevice. It sets maker.Canvas to the recorder, calls DrawScale, and returns the EScaleError message or an empty string. It never sets maker.Canvas back, so after the call the maker holds a pointer to a stack object. TTrace::Of in the trace fixture does the same steps, although it does reset Canvas to nullptr.

I'll move those steps into a single inline DrawTrace(maker, out) in the fixture. It returns the failure text and clears maker.Canvas. TTrace::Of will call it with a QTextStream over a string, and Draw here will call it with the discard stream. DiscardDevice will live in its own header so other tests can swallow traces too. This file then includes that header and TraceFixture.h besides QRegularExpression and gtest, and it no longer needs QIODevice or the canvas headers. The tests should still get an empty result on success and the EScaleError text on failure. The message checks such as IsClearMessage stay as they are.